The GUI test suite cannot build or run on Windows. It relies on POSIX pseudo-terminals, FIFOs and other Unix-only headers and calls. The radio-driven tests should skip cleanly where no pseudo-terminal is available instead of failing. The rest of the suite should then compile and run on Windows, so the GUI can be checked there too.

This test class starts a CSimulatedRadio in Start() and asserts QVERIFY(m_radio->OpenPty()). On a platform without pseudo-terminals that assertion fails, so every test in the class reports a failure rather than a skip. The same pattern is repeated across several GUI test files.

I want one shared header used by all these tests. A macro, OPEN_SIMULATED_RADIO, replaces the bare QVERIFY. A second one, SKIP_CLASS_WITHOUT_PTY, goes in an initTestCase slot so the whole class is skipped up front. A macro rather than a helper function matters, because QVERIFY and QSKIP have to return from the calling test function.

I keep the per-call macro even with the class-level skip. Other files open radios inside individual tests (LinkEnv tests, the loop over two radios in a test slot) where no class skip applies. The header's exact behaviour with a PTY that exists but fails to open still needs a look.

A test should show that on Windows this class reports as skipped, not failed, and that on Linux it runs unchanged.